The record counter in the main window cannot show large record numbers in full. With a data file of a million or ten million records, the current-record number and the "/ total" figure no longer fit their labels and get clipped, so the user cannot read where they are in the file. The counter should show both numbers whole, at least up to ten million records, in a 600-pixel-wide window. It should stay inside its frame, the two numbers should not overlap, and the frame should stay clear of the search box.

The counter is built from lblCurrentRecord and lblTotalRecords sitting inside the lblRecords frame, just left of txtSearch. The labels are probably sized for the counts the layout was designed around, about thirty thousand records. Jumping to the last record of a much larger file makes the digits wider than the label's contents rectangle, so Qt clips them. Nothing in the layout seems to account for how wide the number text really is in the label's own font.

I want to size the labels from the font, measuring the widest text the counter has to hold, rather than just choosing a bigger fixed pixel width. A fixed width would break again under a different font or DPI. Shrinking the font or eliding the text would hide part of the number, which is the problem in the first place. Any extra width has to come out of the strip without pushing the frame into the search box. The strip already tracks the client width, so I need to check that the lblRecords geometry and its relation to txtSearch still hold at 600 pixels. The current record is records − 1 while the total is records and carries a "/ " prefix, so the total label needs slightly more room.

The test should build data files of 30,000, 1,000,000 and 10,000,000 lines, resize the window to 600 by 400, and move to the last record. It then checks the exact texts of both labels. For each label it checks that QFontMetrics horizontalAdvance of the text fits within contentsRect().width(), and that the label's centre lies inside lblRecords. Finally it checks that lblRecords ends before txtSearch begins and that the current-record label ends before the total label starts. The 30,000 row guards against a regression at the designed size.